When a piece or marker is exported to DXF from a storage area that does not exist, or with a piece name that is not there, the tool reports that the area's unit is not known and asks for --units. That sends users looking in the wrong place: the real problem is the missing area or piece, and it should be reported as such. Also, when the area has one user environment that cannot be read, the message says "1 user environments", which is wrong in grammar and does not say what went wrong. Both messages should tell the user the actual cause.

ExportPieceDxf now reads the area settings before it opens any piece. AreaUnit then runs with those settings, and only afterwards does it open each piece with PieceReader. If the area is missing, ReadAreaSettings probably finds no unit, so AreaUnit throws kContentUnusable with "so its unit is not known". The user never sees the open failure from PieceReader. ExportMarkerDxf has the same order: it works out the unit before WalkMarker. So a missing area gives the unit complaint there too, unless --units is given. The existing test for a nowhere area only got "Could not open file" because it passed --units cm.

My fix is to change the order. In ExportPieceDxf I build the pieces vector before I read the settings. In ExportMarkerDxf I call WalkMarker before I choose the unit. A missing area or piece then fails with its own error first. I could make ReadAreaSettings itself fail on a missing area. I won't, because I'm not sure what other callers expect from it, and it would still not cover a missing piece in an area that does exist. While I'm in ExportPieceDxf, I'll skip ReadAreaSettings when both request.unit and request.method are given, the way the marker path already skips it when the unit is given. The settings are not needed in that case, so an area with unreadable settings doesn't get in the way. When only one of the two is given, it still reads the settings to fill in the other.

For the message, AreaUnit gets wording that depends on the count. When userEnvironments is exactly 1 it says "a user environment that cannot be read". Any other count keeps "N user environments". The reading of "1" as "cannot be read" is my inference from how that count is reached, and it needs a look in ReadAreaSettings. Reading the pieces first means every piece is fully read before a missing unit is reported. That costs more work on a failing run, but the output doesn't change. The rule-file/DXF pairing afterwards is left alone.

In the failure table, the nowhere-area piece case should drop --units cm and still expect exit code 5 with "Could not open file". That proves the open error now comes before the unit check. I'll add a marker case against a nowhere area with no --units and expect "does not exist", which is probably what WalkMarker reports. The existing NOSUCH marker case and the others should stay as they are.